Two things in the picture-display code are written out twice. The function that reads a picture header from the program's memory picks out each field itself. Meanwhile a picture header is probably also parsed from raw bytes elsewhere, so the field layout lives in two places and they can drift apart. In the timed wait, the timer-tick vector is installed and later restored by two hand-copied blocks of register setup. I want one source of truth for each, with behaviour left exactly as it is.

Right now `headerAt` builds a `PictureHeader` itself. It reads each word at `kStreamOffsetField`, `kWidthField` and the other field offsets from memory through `word` and casts it to int16_t. There is also probably a `readPictureHeader` that parses the same header from a byte span. I'll make `headerAt` read the block from `base` up to `kPaletteOffset` with `readBlock` and hand it to that parser, so memory and container reads share one decoder. This needs two checks. First, `readPictureHeader` must take a span the size of `kPaletteOffset`, and that range has to cover every field. Second, it must decode little-endian words as signed 16-bit values the way the cast did. `word` probably still has other callers, so it stays.

In `timedWait` the vector is set twice with the same sequence. The sequence is cli, a fresh `pc::Regs`, AX set to 0x2500 OR `kTimerTickVector`, DS:DX set to the target far pointer, INT 21h, then sti. The first time it points at `handler` and the second time at `kept`. I'll move this into a small helper that takes the target pointer, so installing and restoring can't differ, for example by one of them forgetting the cli. Making the helper build its own zeroed Regs matches the reset the two blocks did. Still, `r` is probably used earlier in `timedWait` to fetch `kept`, so it stays declared there.

A test should load a known header into memory and check that `headerAt` returns the same fields as before, including a negative value. It should also check that the tick vector is restored to the original `kept` after a wait ends.